The resume test for a killed upload run is flaky. It requires at least one "erfolgreich !" report before the kill, but the process can be killed after an entry is written and before any success is reported. The test should accept zero reports so that it stops failing spuriously.

The test RunKilledMidwaySendsOnlyTheMissingImagesWhenRunAgain runs "upload --hoster 8 --no-own-thumbs many" under the recording pid. It kills that run partway through, then counts the "erfolgreich !" lines in killed.err. It currently asserts that at least one and fewer than eight successes were reported. The lower bound assumes the kill always lands after a report. A success is only reported once its entry is written, though, so the kill can come before any report is printed. In that case `reported` is 0 and the test fails even though the behaviour is correct.

I am dropping the lower-bound assertion and keeping only the upper bound, that fewer than 8 are reported. The upper bound still proves the run was interrupted. I am moving the killed.err diagnostic onto that assertion and adding a comment that explains the ordering. The later checks still need to hold with zero reports: every reported code must be in the history, and the second run must send only the missing images. I should probably confirm this, since an entry written at kill time may exist without a report.